The PDF output tests carry their own private helpers for reading a written PDF, one for a page's text and one for its page count. Other report tests, such as ones that check large or streamed output, need the same checks. This logic should live once in the shared test utilities so that every test can reuse it. Reading the whole document at once should also be possible.

This test file defines pdfText and pdfPages in its anonymous namespace. pdfText shells out to pdftotext with -layout and -f/-l set to one page, waits 10 seconds, and on failure returns a "<pdftotext failed: …>" string. pdfPages runs pdfinfo and parses "Pages:" from its output. Nothing else can reach them. So I am moving both into the shared korva::report::test helpers, next to label and field, and declaring them in the helpers header. The file then pulls them in with using-declarations, and I put those declarations in alphabetical order.

The shared pdfText gains a page argument that defaults to 0. With 0 it drops -f/-l, so the whole document is extracted. Whole-document extraction of big reports can run long, so the timeout goes up to 30 seconds. pdfPages keeps the same behaviour and still returns -1 on failure. The helpers' source needs QProcess and QRegularExpression includes. This file's existing calls pass explicit pages, so its tests should behave as before.